Merging a dictionary can leave the user misinformed. When an item of the merged file would lie deeper than a tree allows, the merge stops with an error, but the categories and entries it already added stay in the current tree, which now counts as modified. When a merge file's lines are not a tree, the error names a line number that is not the file's own line. And when saving after a merge fails, the merge's message has already been shown. A failed merge should leave the tree untouched, name real line numbers, and say plainly that nothing was merged.

Today `ReadMergeLines` checks the whole file first, then calls `SetLines` again on the category lines alone. `SetLines` numbers each line by its position in the vector it is given. An error found only in the filtered lines therefore names the line's place in that shorter list, not in the file. For a ".SUB", the numbered lines are the converted ones, which do not match the file's own lines either. `MergeCategories` adds to `current` as it walks, so an item that is too deep throws partway through and leaves everything added before it in place.

For the numbers, I let `SetLines` take an optional list of line numbers, where zero means "no number". `CategoryLinesOf` moves beside `IsCategoryText` and reports each kept line's original number. A ".SUB" gets zeros throughout, so its errors start "A line of ". I could instead catch the error and rewrite its text, but that is fragile. For the rollback, I move the walk into a helper that records what it added in the `MergeResult`. If the walk throws, the added items are taken out again and the error is rethrown. Copying the whole tree up front would also work, but it is heavier and would reset any observer. The modified state has to come back as well. I still need to check how the tree tracks it.

`LoadCategoryChoices` puts a "<ROOT>" line in front of the kept lines, so it also needs numbers: zero for that line and the real numbers after it. Every other caller of `SetLines` keeps today's numbering through the empty default. For the save failure, the `SaveTree` callback takes a note that the error message ends with, so the user reads that nothing was merged after the earlier message.

The tests build a chain C0 to C255, one per level up to `kMaxTreeDepth`. The merge chooses \NEW and \C255, and C255's entry Y cannot go below it. The tests expect a `CategoryTreeError`, unchanged lines and `Modified()` false. A ".CAT" of "A", "\tW (1)" and "\t\tSUB" is a tree as a whole, but its category lines are not, and the error must start "Line 3 of " followed by the path. A ".SUB" with an over-long line must start "A line of ". The unwritable-dictionary test must see the error end with "\r\nNothing was merged."